The snapshot command copies the data folder's database into a temporary folder without first checking what that database path actually is. If the path is a folder, a device or a link (say to /dev/null), the copy fails in an unclear way or copies nothing useful. It should refuse with the same clear message the program gives at startup.

Right now runSnapshot makes a QTemporaryDir and then calls copyDatabase on dataDir + kDatabase, so whatever sits at that path gets handed straight to the copy. The program's own open path is about to refuse a database "file" that is no regular file, via Database::fileProblem, and that call returns a Japanese explanation naming the path and what it really is. The snapshot tool should say the same thing rather than fail later in copyDatabase with a vaguer reason, or quietly snapshot an empty device. So I include db/database.h and, once the temporary folder is known to be valid, print the fileProblem text with the "kyte-practice: " prefix and return 1.

I don't reimplement the QFileInfo checks here, because one shared helper keeps the wording and the rules in one place. A missing file still passes, since fileProblem returns empty for it. That case, and anything else about the file, stays with copyDatabase as before. A test should place a symlink to /dev/null as the database and check that the snapshot exits 1 with that message.